When the program runs in "restore" mode, its exit code says nothing. A restore that cannot find the system partition, one given no image, or one that is blocked by another running instance all end with the same result as a restore that worked. Only the oobe mode reports why it stopped. I want every mode that runs without a window to report its outcome through one shared set of exit codes, so scripts can tell what happened. A restore should also refuse to run while another instance is running, and exit with a code that says so.

Today the exit codes live in an oobe-only header. Only `RunMode::Oobe` sets `m_nExitCode`: from `RunOobeRoad`, on the another-instance path and on the no-work-folder path. `RunMode::RestoreNoImage` just breaks. `RunMode::Restore` runs `CAutoRestore` modally and then throws the result away. Inside the dialog, `Refuse` logs, shows the message box and posts `WM_RESTORE_TASK_END` with 1, but nothing carries a reason back to the app. The startup tests even record this: the "restore" rows expect exit code 0, and the comment says only oobe reports its failure.

I could add a second, restore-only enum. That would give two lists for the same failures, such as the missing system partition, which both roads hit. A single header of run exit codes reads better: each code names a failure, and the mode shows in the log prefix. So I am renaming the header and dropping the `kOobe` prefix. The outcomes that are not oobe-specific become shared: `kExitDone`, `kExitNoSystemPartition`, `kExitAnotherInstance`, `kExitNoWorkFolder`. The oobe-only ones become `kExitNoVerifiedPe`, `kExitNoBootablePartition` and `kExitBootEntriesIncomplete`. I will add restore causes such as no image given, no download folder and no worker thread. The dialog gets an `End(code)` that stores the code and posts the task-end message. `Refuse` then takes a code, and the app reads `dialog.ExitCode()` after `DoModal`. Whether the numeric values stay what oobe callers already depend on still needs a look in the header.

The single-instance path needs care. The main window is the only thing `EnumWindows` finds. A second restore would see no window even though the mutex is held, so restore has to bail out whenever the mutex is taken, not only when a window answers. Otherwise two restores could write the same task file. The no-work-folder exit code now applies to every mode, while the message box stays for the windowed ones.

In this e2e oobe test file, only the names change. The include moves to the new header. `OobeFailureCase::exitCode` becomes `RunExitCode`. The success case expects `kExitDone`, and the four failure rows use the renamed constants. The tests should still pin down that each failure gives its own code along with its log line. The startup rows should now expect `kExitNoImageGiven` for a bare "restore" and `kExitNoSystemPartition` for a restore with an image on a machine that has no system partition.